When an erase of a multi-slot image is interrupted partway, the command only reports the interruption. By then the first slot, and the image header with it, is already gone, and the remaining slots may show up as ???. The message should say which slots were erased, which still hold the rest, and that erasing them finishes the job.

RunErase walks every slot whose map owner is `first`, in slot order, and wraps each `session.EraseBank(slot)` in KELM_TRY. An interruption therefore returns the bare outcome, even though `erased` already records how much was done. Because the first slot goes first, the header is lost at once, and the leftover slots read as free or as whatever their first bytes look like. I check `done.interrupted()` together with a non-empty `erased`. In that case I return `done.Said(...)`, naming `SlotRange(first, erased.size())` of `SlotRange(first, count)` and the rest starting at `slot`. Keeping the outcome should keep its exit code, though how Said treats that still needs a look. This matches the "interrupted: ..." wording that write and restore use. Erase has no header to hold back, so the way write and restore keep the header until last does not apply here.

Edge cases: if the interruption comes at the very first slot, nothing was changed, so the plain outcome stays. Failures that are not interruptions also go through KELM_TRY as before. The rest range assumes the owned slots are contiguous from `first`, which the surrounding code probably guarantees, but I should confirm it. A test should interrupt after one slot of a multi-slot image and check the message. It should also interrupt at the first slot and check that the message is unchanged.